The mapping from a Bengali initial letter to its word table is hand-copied as a literal list of code points inside `TableOfInitial`. It can silently drift out of sync with the word database, which is the real owner of the table list. Initial lookup should come from that one source, and a mismatch in table count or order should fail the build instead of sending suggestions to the wrong table.

Right now `TableOfInitial` keeps a static array of `wtTableCount` char16_t initials, from u'\u0985' through u'\u09CE', and scans it linearly to return the index as a `WordTable`. That order is assumed to match the `WordTable` enum and the tables held elsewhere, but nothing checks it. The word database already exposes `WordTableOfInitial`, which returns an int index or a negative value when the initial is unknown. So I will include WordDatabase.h and delegate to it, mapping a negative result to `std::nullopt` and any other value to `static_cast<WordTable>`.

Delegating only works if the enum and the database agree on numbering. I'll add a static_assert that `wtTableCount == WordTableCount` and spot-check two entries near the end of the ordering: `WordTables[wtY].Name == "Y"` and `WordTables[wtKhandatta].Name == "Khandatta"`. That needs `WordTables` to be constexpr with comparable names, which I should confirm in WordTables.h. I could instead keep the local array and just assert against it, but that still leaves two lists of initials. Tests should check that every Bengali initial in the old list maps to the same table as before, and that an unknown character, such as an ASCII letter, gives nullopt. `TablesForInitial` stays as it is.